A config file that includes itself is not stopped until the nesting limit of 16 is reached. If it includes itself twice, every level doubles the work, so the file is read on the order of 2^16 times. An include loop, whether direct or through other files, should be refused immediately with a clear error. A legitimate chain of distinct files should still nest up to 16 deep.

Today read_config_file guards recursion with a single include_depth counter. It refuses once the counter reaches kMaxIncludeDepth and logs "Includes nested too deeply (>16)". That catches a self-include eventually, but only after 16 levels. A file with two include lines pointing at itself fans out into a binary tree of reads. The depth cap bounds the stack but not the total work. The fix is to remember which files are currently open up the include chain and refuse a file already on that chain. I will identify files by device and inode from the fstat the code already does, not by path string. Relative paths, symlinks and different spellings would defeat a path comparison. A vector of identities pushed before parse_buffer and popped after replaces the counter, and its size serves as the depth. The loop check has to come after the fstat succeeds. The depth check can stay where it is.

The existing self-include test relied on the depth limit, so I am splitting it in two. One test writes a file that includes itself twice. It should read it once, store one "a" line and log "Include loop at config file <path>" twice. Each loop error should be followed by the includer's "Error including file … in config file" message. The other test pins the depth limit with a 20-file chain. It should yield 16 entries, with the first message naming chain16.conf.